The exact HSV conversion splits each block into an integer pass over the bytes and a float pass on 32-bit lanes. The float pass still works out the hue denominator itself from the range: six times the range, or one for grey pixels. That is integer work in the loop the block comment says runs short of registers. I want the float pass to receive the denominator ready-made, so it only converts, multiplies and divides. The output must stay identical for every one of the 2^24 colours, and the single-pixel form must not change.

Right now `hsv_exact_body` runs each block of up to `BLOCK` pixels in two passes. The first pass reads the bytes and writes three planes of 16-bit values: `positions`, `ranges` and `maxes`. Then `hsv_exact_packed` takes those planes into a float loop on 32-bit lanes. For every pixel that loop computes `den` as `6 * range + (range == 0)`, converts it to float and divides `255 p` by it. The comment above the body explains the split: with the bytes in the same loop the vectoriser takes four times as many pixels per step and runs out of registers.

The denominator depends only on the range, so it is integer work, and it is being done in the wrong pass. In the float loop the multiply, the compare against zero and the add all run on 32-bit lanes, next to the float division, the exactness check and the seven-way mask selection. In the byte pass the same arithmetic runs on 16-bit lanes, where the range has just been computed and is already in a register. So I want to compute the divisor in the integer loop, store it in a fourth 16-bit plane, and have `hsv_exact_packed` read it and convert it straight to float. I expect this to ease register pressure in the float loop, but that is a guess, and only the vectorised output will tell.

I also considered letting the float loop derive the divisor some cheaper way, for example with a float multiply and a select. That still leaves per-pixel work in the heavy loop and changes nothing about its cost profile. A plane is the simplest option, and it follows the pattern the code already uses for range and largest channel. The extra cost is `BLOCK` 16-bit values on the stack, a small amount next to the planes that are already there.

The values fit easily. The range is at most 255, so the divisor is at most 1530, well inside `int16_t`. Grey pixels, where the range is 0, get a divisor of 1 exactly as before, so the grey quotient stays 0 / 1. The float conversion is still exact, because the divisor is a whole number below 2^24, which is what the correct-rounding argument in the comment needs. The float loop still reads `ranges[i]` for the saturation and value parts, so the range plane has to stay. The divisor plane must be filled for all `m` pixels of a partial last block, just like the others, and the new loop does that because it fills the planes for every `i` below `m`.

Beyond the body, the signature of `hsv_exact_packed` gains a parameter marked `__restrict` in the same way as the other planes, and its one caller passes the new plane. Both comments need updating: the function comment should say it receives the hue divisor as well, with 6 range, or 1 for grey, and the block comment should list the divisor among the integer-pass outputs. Any other callers of `hsv_exact_packed` in the project still need a check, since the function is inline and could be used elsewhere.

For testing, the existing check that compares all 2^24 colours against the single-pixel form already covers this, because the output must not change. I would also make sure the run includes widths that are not a multiple of `BLOCK` and both values of `Stride`, so partial blocks and both strides go through the new plane.